The AVIF writer encodes on a single thread by default, so it is slow on multicore machines. Raising the count naively would make files differ from machine to machine. By default the encoder should use the machine's cores and still write byte-identical files everywhere.

Today WriteAvif sets encoder->maxThreads to std::max(options.threads, 1), and TAvifOptions::threads defaults to 1. A caller who sets nothing gets a one-threaded encode. Per the options comment, libaom writes the same bytes for any thread count from 2 upward, while 1 gives different bytes. So a default of "hardware_concurrency" would be reproducible only if it never drops to 1. hardware_concurrency can also return 0 when the count is unknown.

I'm making 0 the default meaning "automatic". A small helper returns std::max(2, hardware_concurrency()), which covers both single-core machines and the unknown case. A positive options.threads is still passed through unchanged, so a caller can still force 1. A negative value now means automatic instead of 1, which seems acceptable. The header comment needs rewriting, and <thread> has to be included. A test should encode the same picture with 2 threads, with 7, and with the default, and expect identical bytes.